Screens and scans that only display characters, or that check who else is playing each turn, stall whenever another node holds a record lock for a long time, and they make a presence system call for every other player on every turn. They should keep going instead: show the last good data and ask about presence less often, while still telling the sysop about a held lock.

The open-files struct holds the shared files, this copy's presence slot and a cache of recent characters. Nothing remembers the last full read of the character file, and nothing remembers what each slot's presence lock last reported. So a display read either waits out a long-held lock or fails. The per-turn in-game scans also call played_elsewhere once per slot, which is one system call each time. I am adding two caches to OpenFiles. The first, LastGoodRead, keeps the last whole-file bytes and a busy flag, so that the sysop is logged once while a lock stays held and the wait is skipped on later reads. The second, presence_answers, is a per-slot vector of PresenceAnswer holding the time asked on the monotonic clock, the record status and the playing result.

A fresh answer is reused. If the status changed, the slot is asked at once. Stale answers are asked again only up to a per-scan cap. The vector is probably sized lazily, so it starts empty. A node that has died may count as playing a little longer, so fights must still ask directly. Tests should pin down that a long-held lock shows the old records and produces one log line, and that a status change is seen right away.